The screenshot tool renders the main window on every page, the monitor panel, the service-set pages, the session without a controller and the About box to PNG files, so the layout can be checked without a display. It does not cover the new restore-point dialog or the compare dialog. Their layout (table columns, headings, unreadable entries, checked rows, two-file titles) can only be seen today by running against a real controller. The tool should also render these dialogs with believable sample data, so that their look can be reviewed the same way as the rest of the program.

Today the tool's main builds each screen in turn, saves it through Save into the output directory, and returns 1 as soon as a step fails, for example when SaveOfflineSession does not succeed. RestorePointsDialog and CompareDialog are new, and nothing renders them. Both are driven by data rather than by a live controller. RestorePointsDialog takes a RestorePointsView with a serial, a list of points, the controller's words and a folder, plus a restore callback. CompareDialog takes two titled word blocks and, optionally, a writer. So I can render them headlessly without a connection.

I need a plausible block. A zeroed SettingsRecords::Words makes every difference count trivial, so I'll write a SampleBlock helper that sets about a dozen addresses to realistic values. I'll index by address minus SettingsRecords::FirstAddress, because the array starts at that address. A small Changed helper takes a block plus a list of address/word pairs and returns a modified copy. That gives me restore points that differ from the controller by a few words or by many. For the points list I want every case the dialog draws. One point matches the controller, which shows "совпадает". Two points differ by different counts. One is marked unreadable with empty words, which exercises the greyed "файл не читается" row. The dates spread over ten days, newest first, since the heading says new ones are on top. I'll pass an empty restore callback, because nothing is clicked. The folder can be the output directory.

For comparison I want two shots. The first compares the controller with a file. It passes a writer lambda that returns nullopt, so the write path is present without touching hardware. I tick a couple of rows with SetChecked so the rendered image shows the checked state. The file block should differ from the controller in several words. The second shot compares two files with distinct names and no writer, which is the read-only variant. A real writer from the application side would drag in the connection and the error handler. A stub lambda keeps the tool self-contained.

Edge cases: the rows I tick must exist in the differences table. With seven differing addresses, indices 1 and 5 are in range. The dialogs must be shown before Save so their layout settles, as with the other windows. The failures accumulate through ok &= so that all three images are attempted, and main returns 1 if any of them failed. The header comment needs updating to list the new dialogs, and the two headers need including.

What to check: running the tool should produce restore_points, compare_file and compare_two_files images next to the existing ones. The exit status should stay 0 when everything saves. The restore-points image should show four rows, one greyed and one reading "совпадает".